Two frontend tests, one for the Qt side windows and one for the web front end, each build the same "property sold too often" scenario by hand and retype the police fine text as a literal. The duplication means a change to the rules or the message wording breaks both tests separately. The scenario and the expected fine should come from one shared place.

Right now announcementsAppearAsNotifications sets up the scenario itself. It marks the game engaged, flags property 1 as Owned with SoldCount 3, then applies a Select move on the portfolio side followed by BuyOrSell. After that it compares the announcement against a hand-built string about selling the property too many times and the £100,000 fine. The web test repeats the same steps and the same string. I'll move both into a test support helper, SellTooOften, that sets up and plays the sale and returns the fine message the game produced. I'll add OpenKind, which reports the kind of question now open. Both probably go in support/Answers.h, and both test files include it.

Taking the message from the game is better than keeping a shared constant, because a constant would still drift from the engine's wording. Since the text is no longer spelled out in the test, I'm adding a check that the open question is TQuestionKind::Police. That way the test still confirms the game is waiting at the police window before ApplyGameEvents, and the announcement is compared to the returned text. The Apply results are checked inside the helper now, so I still need to make sure it fails loudly there.